Shapes inside a rotated or mirrored group land in the wrong place and orientation. Loading only scales and offsets a group's children, so a group that is turned or flipped on the slide shows its children unturned and unflipped, and a child's own flip and rotation are never combined with the group's. Several drawing properties are also dropped when a deck is read: freeform outlines, the angle, kind and colours of shaded fills, drop shadows, and line styles such as double lines and arrowheads. Slides should look as they were authored, and the object model should report these values faithfully.

Today a group's coordinate mapping is a plain Transform with sx, sy, dx and dy, and ReadChildAnchor pushes the child's rectangle through Apply, which scales and shifts each corner. That is enough for an upright group. Once the group carries a rotation or a flip in its own properties, the mapping has to mix the two axes, and a scale-and-offset rectangle cannot express that. The children therefore keep the slide position they would have in an unturned group and never inherit the turn or the mirror.

I will turn Transform into a real affine map, p' = m * p + t, and store the group's accumulated rotation and flips beside it, along with the scale along the group's own axes. ReadChildAnchor will return the rectangle in group units only. The caller then maps the child's centre through the matrix, scales its width and height by sx and sy without swapping them, adds the group's turn to the child's, and XORs the flips. Mapping just the two corners as before would not work, because a rotated box has no axis-aligned corners to keep. Nested groups compose by multiplying the matrices, so the existing depth limit still bounds the work.

The order matters. The group's turn applies first and the mirror second. A child that is mirrored once relative to the group sees the group's turn run the other way, so its rotation becomes its own angle minus the group's, wrapped into 0..360. For the test I will use group space 0..1000 anchored at 800..1600 master units, which is 100..200 points, turned 90 and flipped horizontally. A child at 0,0,500,250 should end up with left 87.5, top 112.5, width 50, height 25, rotation 90 and a horizontal flip. In other words, the top-left strip stays at the top-left and stands upright. A second child that is itself flipped and turned 30 should report 300 with no flip, since the two mirrors cancel, and it should keep its right-triangle type.

The properties side needs new fields in the shape data: a shadow block, a geometry block for freeforms holding vertices, segments, guides at four words each, and the geo box, plus a line compound style and arrowheads on the object model's numbering, where the file's triangle 1 becomes host 2. Gradients need a kind, an angle, stops, focus rectangle fractions and a back transparency. The renderer conversion currently hard-codes a gradient angle of 90 and draws patterns as solid, so ToFill has to pass all of this through, and it needs a freeform conversion as well.

There are edge cases to handle. Vertex arrays may use the 0xFFF0 element size, which packs 16-bit pairs, so vertices given that way must come out as signed pairs; the test's first vertex, after the 0xFFF0 size, must read as 0,0. A gradient colour may refer to the fill colour with a darkening modifier rather than carry plain RGB, so it has to be resolved against the fill colour instead of falling back to the white default. The file's angle of 90 means "across", which the host expresses as 0. Shadow offsets arrive in EMUs, so 38100 is 3 points, and an offset that is absent keeps the default of 2.

A second test should pin these down on one freeform. It should check msoFreeform, the exact vertex and segment words, the second guide word of 0x0142, geoRight of 100, a gradient at angle 0 with four stops, the back stop at 0.5 with the derived colour 0x010000, compound 1, end arrowhead 2, and a visible shadow at 3 by 2 points.